When another program changes the data file while this window holds unsaved edits, the user is never asked what to do. They should be asked whether to load the other program's version or keep their own. The test box scripts must also be able to answer that question.

The test helper BoxScript maps answer names like "Ok", "Yes", "Discard" or "SaveAs" to SmeltworkMessageBox buttons through a static hash. It calls qFatal on any name it does not know. The file boxes are getting a question for a file changed on disk while there are unsaved edits. That question offers two new buttons, LoadTheirs and KeepMine. Tests that script that question, or that need to answer it while following the disk, would hit qFatal today. So the hash needs a "LoadTheirs" and a "KeepMine" entry, named exactly like the enum values so scripts read the same way as the other answers.

The header comment that lists the accepted answers must name the two new ones too. The message box itself needs the two button enum values, their labels and roles, and their place in the offered order. The closing tests now script an extra "Ok" for the gone-file or changed-file warning. A test should pin down that a "LoadTheirs" answer loads the other program's version and "KeepMine" keeps the window's edits. An unknown name must still be fatal.